Parents with more than one child in Ollo can only pick the child after the program has opened. They cannot start it straight for one child, for example from a desktop shortcut per child. Any such argument is refused today as an unknown argument. I want `--kind NAME`, also written `--kind=NAME`, to start Ollo for that child, with that child's settings and learning record. A name that is not set up must stop with a clear message on the terminal that lists the children who are set up, or says how to add one. The help text should describe the option.

Today ParseCommandLine knows `--help`/`-h` and `--version`/`-v`, and it passes Qt's own options through, including their values. Any other argument ends in "unbekanntes Argument" with exit code 2. The CommandLine it returns carries an action, a text and an exit code, and nothing else. So there is no way to tell the application which child to start for, and a `--kind` argument falls into the unknown-argument error.

I'll recognise `--kind` in two forms: followed by the name as the next argument, or joined with an equals sign. If the bare `--kind` is the last argument, I return an error saying the child's name is missing, with exit code 2 like the other parse errors. I keep the loop running after `--kind` instead of returning at once. That way a later `--help` or `--version` still wins, and an unknown argument later on is still reported. A second `--kind` simply replaces the first. Only after the loop, when `--kind` was seen, do I resolve the name.

I resolve the name here, at parse time, rather than handing the raw string to the application. If the application's child selection fails, it only returns false, so a mistyped name would end quietly with no window. Checking it in the parser lets me print a proper message to the terminal and exit with code 2, the same as every other bad argument. To check, I build a CChildList from the program's base name, falling back to "ollo" if that is empty, with no shipped defaults, because I only need to read the list. A match returns Run with the child's name as the list spells it, so small differences in how the name was typed don't carry further. Probably find tidies or compares loosely, and that still needs a look. A miss returns Error. The message names the missing child, then either joins the names that are set up or, when there are none, tells the parent to add children in the "Lernfortschritt" window with "Kind hinzufügen...". `--kind=` with nothing after it reaches the lookup with an empty name and should land in that same error. The test ought to confirm that.

Because CommandLine gains a fourth member for the child, every brace return in this function needs it. The Help, Version and the two existing Error returns get an empty one. The header with CommandLine has to grow that member. main then has to pass the name on to CTrainerApp::ChooseChild before InitInstance, so the app doesn't ask again. The help text gains the option's line in the same German style, and the usage line mentions `--kind NAME`.

One edge worth noting: the parser now reads the child list file, which sits next to the profile under the config directory. So the parse has a dependency on the file system that it did not have before. That is acceptable because it only happens when `--kind` is given.

Tests need an isolated XDG_CONFIG_HOME. They should pin down:
- Both spellings resolve a set-up child to Run with the list's name.
- A missing value gives the "fehlt der Name" error with code 2.
- An unknown name lists the known children, and with an empty list gives the hint about adding one.
- `--kind X --help` still yields Help.
- Plain help, version and unknown-argument results keep an empty child.